The demo seed is gaining two ready statements, one per matching mode, and they may bring their own forecast links. The two-user linking test assumes the demo starts with no rows in the links table. It should count only the links it makes itself, so it holds whatever the seed ships.

Today `LinkDifferentForecastsToDifferentLines` runs `kRounds` rounds. Each round links two forecasts to two fresh lines and checks `Linked` on both. At the end it asserts that `demo.Count("Compras_PagosCentral_PrevPagos")` equals exactly `2 * kRounds`. That only holds while the seed inserts no rows into that table. The demo now carries ready statements for modes 1 and 2, and the schema test's statement count rises from 9 to 11. Those statements probably come with linked forecasts already, so the absolute count would be off by however many the seed holds.

I could hard-code the seed's link count. That would couple this concurrency test to seed details it does not care about. Instead I take a baseline of the count before the loop and expect `before + 2 * kRounds` at the end. The baseline must be read before any linking happens. The matching tests that expect 0 or 1 links need the same relative form.